The main window's menus should let keyboard users reach the top-level menus and their items with Alt-key accelerators. The tests that check the menu bar and the files menu captions must keep checking the visible wording and order, whichever letters get marked.

Today the tests in MainWindowDefaults build their lists straight from each QAction's text() and compare them with plain captions such as "files", "parameters", "calculations", "help", and "load a new parameter file" through "quit". Once captions carry a mnemonic mark like "&files", text() returns the ampersand too, and both comparisons fail even though the user sees the same words. That probably happens as soon as the main window gets accelerators, so the tests need to stop depending on the marks.

I could write the expected strings with the ampersands in place, but that ties the tests to which letter was picked for each entry. That is a UI choice that may change. Dropping every '&' from the collected text keeps the expectations as the readable captions. One edge case: a caption with a literal "&&" would lose its ampersand entirely. None of the expected captions contain one, so plain removal is enough. The tests still check exact wording and menu order, and separators in the files menu are still skipped.